When the store fails while a test is building or reading its ledger, through append, exec or rows, or through a cursor opened directly in a test, the exception escapes the test function. Qt Test does not catch it, so the whole test program ends and the failure is not tied to a case. Such a failure should fail only the running test case, say which case it was, and give the store's message.

Today the TestLedger helpers open a LedgerConnection or a RecordCursor and let anything they throw propagate. This covers append with its Transaction and Statement, exec with execute, and rows with its cursor walk. The scene setup and several test slots also open RecordCursor directly, for example to call DeleteAndRebalance or UpdateAndRebalance. Qt Test does not catch exceptions thrown out of a slot, so a StoreError from any of these aborts the run, and the remaining cases never report. I want the error turned into a case failure instead.

In the helpers I'll wrap each body in a function-try-block that catches StoreError and calls QTest::qFail with error.what(). That keeps the bodies unchanged and catches only store errors. Anything else is a real bug and should stay loud. qFail records the failure but cannot return from the caller's slot. So rows has to return an empty vector, and the test keeps going on bad data. That is acceptable because the case is already marked failed. I can't use QVERIFY inside these helpers: the macro only returns from the helper, and rows does not return void.

At the call sites in the slots and in Scene, QVERIFY_THROWS_NO_EXCEPTION around the cursor blocks does the job, and it does return from the void function. A test should show that a failing exec, such as invalid SQL, fails just that case with the store's message, and that later cases still run.